A path passed on the command line or dropped onto the window becomes text in the field, and the run button works on that text. A folder or sheet whose name is not valid in the system's encoding, such as a Latin-1 "café", therefore can't be reliably processed. Such a path should be shown readably, and the run button should prune that very file or folder. Each tool should also answer --help with a short usage text in French.

Today takeArguments receives the arguments as a QStringList, so the path is already decoded into a QString and put in lineEdit. The run button then reads the field's text back, either straight into processCueFile or re-encoded through QFile::encodeName in the folder tool. A name that isn't valid in the local encoding does not survive that round trip. takesDroppedPath also checks a QString with QFileInfo. I want the bytes kept. takePath takes a QByteArray and stores it in givenPath, and the text the field shows for it goes in givenPathShown. pathToRun returns givenPath while the field still shows exactly that text, and otherwise it encodes whatever the user typed. Choosing in the dialog goes through takeChosenPath, which probably drops any given bytes. takesDroppedPath moves to bytes and kindOfPath. Argument parsing (--help, --version, --) probably moves to the command-line code, which is why usage() is static and can answer before any window exists.

Tests should give the sheet or the folder as an argument and as a drop, under plain ASCII, Latin-1 and UTF-8 names. Each case should check what the field shows and that the very sheet is pruned after the button. They should also check that a drop is taken only when it is something the tool works on, and that --help works without a display.